A Material exposes each nuclide's decay constant, but the half-life itself cannot be read back. Callers have to invert the constant, and that cannot tell a stable nuclide from one the tables do not know, because both give 0.0. Finding where a given nuclide sits in the material also needs a linear scan. Callers need per-nuclide half-lives that keep unknown apart from stable, and a quick position lookup by nuclide id.

Today resolve() walks ids_, asks decay_data_ for facts, and fills decay_constants_ and atomic_masses_. A stable nuclide and an unknown one both end with a 0.0 decay constant, and the unknown case survives only as unknown_half_life_, which holds the first such index. Rebuilding half-lives from LN2 / lambda loses that distinction and adds rounding. So I will store half_lives_ next to decay_constants_ in the same loop. Stable entries stay 0.0 and unknown entries become quiet NaN, so a caller can tell the two apart, and half_lives() returns them as a span like decay_constants(). For lookup I will keep an IdIndex over ids_, built in the constructor initializer after ids_ is moved in, and position() will query it.

The member order matters. index_ has to be declared after ids_, or it would be built from a vector not yet constructed. Anything that later changes ids_ would also need to rebuild index_, so copy and move handling and the other build paths still need a look. Tests should pin down 0.0 for a stable nuclide, NaN for an unknown one, the exact tabulated value for a radioactive one, and that position() returns the right index for a present id and nothing for an absent one.